Whether a text's results get greyed is decided today by comparing Japanese caption strings. This is fragile: any change to a caption's wording silently breaks the greying. Eligibility should be a real value that the code can check directly. The displayed captions must stay exactly as they are now.

Today judgementAvailability works out the full-width, half-width and kanji ratios and returns one of three Japanese captions. Other code then passes that caption around as the eligibility. ResultInput and BestListInput hold it as a QString, and greyGrades(QStringView) string-compares it against "実務能力(仮)判定" and "実務能力判定不可". That means the wording of a label is doing the job of logic. An empty string falls out as "not grey" only by accident.

I'll split the decision from the wording. There will be a three-state enum (Available, Provisional, Unavailable), a function that computes it from CharCounts using exactly the current thresholds, and a function that maps each state to its caption. judgementAvailability stays as a thin composition so existing callers keep working. ResultInput, BestListInput and TextView then carry the enum, with TextView also keeping a separate caption field. greyGrades becomes "not Available". The grey-grade test should iterate over the enum values, and the loading test should check both the enum and the caption.